FTPS and FTP-over-TLS uploads currently fail, even for a server trusted by its pinned fingerprint, on a system without the ca-certificates package. Each connection also rereads the system's certificate bundle. Pinned servers should publish without a system store. Where the store is missing, a rejected certificate should say so.

Today the upload loop builds a Dialect per command through Dialect::For with only the site, trustedCertificate and knownHostsFile. For TLS, CertificateTrust leaves curl to load its own CA bundle on every connection. It also calls SSL_CTX_set_default_verify_paths in prepareContext. When no bundle exists, curl fails before the handshake, so even a fingerprint-pinned server never reaches our verify callback. I want to read the authorities once per upload in this class. I'll hold them in a member beside m_user, m_password and m_listing, and reset them where those are reset for a new upload. I'll create them lazily only for Ftpes or Ftps sites, since SFTP never needs them.

The pointer passes through Dialect::For and MakeFtpDialect into CertificateTrust, which must unset CURLOPT_CAINFO and CURLOPT_CAPATH. It must install the shared store and name the missing bundle in its reasons. The member has to outlive each dialect, which it does because it lives on the worker. A test should publish to a fingerprint-trusted FTPS server with SSL_CERT_FILE and SSL_CERT_DIR pointing nowhere.